The mapper save-state tests for the latch boards repeat logic that the MMC3 and counter suites also carry. This file keeps its own copies of the block save and load helpers. It also spells out, word for word, the same two checks the other suites use: a saved block loads back over changed registers, and a block one byte short is refused and changes nothing. If one suite's copy changes, the others can drift from it without anyone noticing. Every board with a state block should be held to one shared definition of these checks, kept in a single place.

Right now the latch state test file defines its own SaveBlock, which writes the mapper state into a StateWriter, and its own LoadBlock, which reads bytes back through a StateReader and reports in.failed(). The MMC3 fixture already declares SaveBlock and LoadBlock with the same behaviour. The two test bodies, LoadBringsTheRegistersBack and ShortBlockChangesNothing, match the ones in the MMC3 and counter suites line for line. Only the fixture type differs. That repetition is the whole problem, since nothing here is behaving wrongly.

I will put the two checks into the MMC3 fixture, next to SaveBlock and LoadBlock. They become free functions that take the events and the change as BusEvent vectors. Each parameterized test then becomes a one-line call with GetParam().events and GetParam().change. I could add a shared base test fixture class instead, but each suite has its own StateCase struct and parameter type. Plain functions avoid templating over that and keep the INSTANTIATE lines unchanged. Because the first helper uses ASSERT_NE, it has to return void so the gtest fatal assertion compiles. That fatal failure only stops the helper, not the calling test, which is acceptable because nothing follows the call.

This file then includes the MMC3 fixture header and drops its local helpers. Otherwise the anonymous-namespace copies would be ambiguous with the fixture's declarations. The comment about short reads yielding zeros still matters, because it explains why each row's `change` must leave some register nonzero, so I keep it above StateCase. The counter and MMC3 suites get the same one-line replacements. The test cases and expectations are unchanged, so the existing parameterized runs are the check that nothing was lost.